Checking a downloaded picture copies its entire content into a MIME part just so the image decoder will accept it. That extra copy for every picture slows the decoding worker when a mail has many remote pictures. Pictures should decode straight from the bytes as they are.

Right now `PartPicture` only accepts a `TMimePart`. It takes the reader format from `part.ContentType` and wraps `part.Content` with `QByteArray::fromRawData`, so decoding a part never copies its bytes. The downloaded-picture check cannot use it directly. Its helper `Decoded` builds a throwaway `TMimePart` and calls `part.Content.assign(content)`, copying the whole picture before decoding, and it may do this twice per file. The fix is to move the decoding body into a function that takes a `std::string_view` and a content type. `PartPicture` then becomes a one-line forward to it. `CheckDownloadedPicture` calls the new function directly, and `Decoded` goes away. The header needs `<string>` and `<string_view>`.

`Decoded` used to return an empty image early when the type was empty. I need to confirm that `ReaderFormat` returns null for an empty type, so that case still gives an empty image. The view only has to outlive the reader, and it does, because everything happens inside the call. A test should pin down that `PartPicture` and the download check still decode and reject exactly as before. A benchmark of check-then-write per picture would show what the decoding worker spends.